On distributed file systems, placing a file under a name only when nothing holds it is not reliably exclusive. Where the rename cannot refuse to replace, the code falls back to hard links or to checking first, and two hosts racing to place the same name can both win. Placement needs to stay exclusive there, and a placer that crashes mid-way must not block that name for good. Separately, looking at or opening a file that another host just replaced can fail once with ESTALE or ENODATA. That should be retried once rather than reported as missing.

Today rename_new tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat and then unlinks the source. If links are refused too, it stats the target and does a plain renameat when nothing is there. On a distributed file system the link is not exclusive across servers, so two hosts can each "win" a placement. The stat-then-rename step is racy by construction. Any caller that counts on one winner per name, such as a lease or a placed snapshot, is broken there.

I'm dropping the link fallback and using an exclusive create instead. The placer makes "<to>.claim" with O_CREAT|O_EXCL. Whoever holds it checks that the target is absent, renames, and then removes the claim. Other placers of the same name wait in short sleeps, bounded by a fixed number of waits, and then give up with EBUSY. A claim older than the stale limit belongs to a crashed placer, so it is unlinked and the loop tries again. I'll move placement into its own file and keep renameat2 as the fast path. A test-only switch, force_plain_rename, skips renameat2 so the claim path can run on a local disk.

For the transient errors, `look` (the fstatat wrapper) and open_regular each get one retry when errno is ESTALE or ENODATA. A second failure in a row is real and is returned with its errno. To test this without a real cluster, inject_transient sets an error and a count, optionally limited to one leaf name. The injected check runs ahead of the system call and consumes one from the count on each try.

Edge cases need care. The error from the stat or the rename has to be captured before the claim is unlinked, because the unlink can change errno. A stat failure other than ENOENT must be reported, not treated as absence. The injection leaf filter compares only the last path component. Any other callers that relied on the old link fallback probably need a look.

The tests should pin down several things. First, two forked processes race over a run of rounds, synchronised each round through a pair of pipes. Their win counts must sum to exactly the number of rounds, and no claim files may be left behind. Second, placing onto an existing name fails with EEXIST. Third, a claim backdated to 120 seconds old, beyond the staleness limit, is taken over and removed. Fourth, for each of ESTALE and ENODATA, one injected failure is absorbed by both file_info and read_regular, which still reads four bytes. Fifth, two injected failures make file_info fail with that errno. Each test resets the switches at the end.